Labelling search results reads a whole route's topic file into memory the first time any title from that route is needed. It parses every record and keeps a title for every node, even when a result page names only a few nodes. For large topic files this costs memory and time for nothing. I want labelling to read each needed route's topic file once per batch of results, stop reading as soon as every wanted node is found, and keep only the titles it was asked for. The titles returned must not change: the first matching record wins, and an unreadable file or unknown node gives an empty title.

Today `topicTitle` keeps one optional map per route. On the first lookup for a route it calls `catalogue::loadTopicTree`, which builds a vector of every `TopicRecord`. It then moves each title into the map with `try_emplace`, so the first record with a given id wins. After that, every lookup is a map hit. The cost is the whole file, parsed and held, no matter how few ids the rows actually use. The loop `buildRows` runs over results asks for titles one at a time, so it can't say up front which ids it needs.

My plan is to turn the per-route cache into a map from record id to an optional title. An empty optional means "asked for, not yet looked up". `buildRows` first hands the labeler all its results. The labeler registers each wanted id under its route, ignoring routes outside 1 to 7, and then scans each route that gained new ids once. The scan has to be streamed: load all records and then filter would keep the same cost. So I need a record-by-record scan that can stop early. `scanWordRecords` already has a chunked loop for this. I'll lift that loop into a generic `scanRecords` taking a record size, and build both the word scan and a new raw topic-record scan on it. The word scan then reads in chunks of about 2^19 bytes instead of a fixed 8192 records, which needs a look for its callers.

The scan fills only empty slots, so the first record still wins, and it stops when the missing count reaches zero. Afterwards, any id still empty becomes an empty string. An unknown node, or a node whose file cannot be opened, is therefore settled and never looked up again. `topicTitle` stays usable on its own. An id that was never registered is added and triggers a scan of that route for whatever is still missing, after which the slot is always filled, so dereferencing it is fine.

Tests should check:
- a batch touching several routes opens each route's file once;
- the scan stops before the end once all ids are found;
- duplicate ids return the first title;
- a missing file or unknown id gives an empty string, with no second open;
- an out-of-range route gives an empty string;
- a later `topicTitle` for a new id rescans only that route.